The tables tool accepts figures the screens cannot show sensibly, and its messages can mislead. Import lets through negative counts, batting averages above 1, innings such as 123.5, and stored averages, ERAs or WHIPs that their own season's counts contradict. It accepts a hitter table with no player at all, and it copies control characters from a file straight to the terminal. Check says nothing about lineup cards or lists that name players no card holds. Import should refuse these values with clear, row-level messages. Check should find the same value problems in existing tables and warn about names no card holds, without calling the tables unsound.

Today import checks each field's type and a table's keys. It says nothing about what a number means. A count can be -5, an average can be 1.5, and a box-score innings figure can end in .5 or be a long fraction such as 123.333333. A season's BATAVG_97, ERA or WHIP can disagree with the hits, at-bats, earned runs, walks and innings stored beside it. The schema only knows Integer, Real and Text, so there is nothing to hang such rules on. The cause is missing meaning in the field definitions. I am giving each statistic a measure (count, average, rate, innings) and defining ratio rules that tie a stored ratio to its counts at a fixed number of places.

I could have tacked range checks onto individual field names in the value rules. Deriving them from the season tables in the schema is better, because every season's column gets the same rule and import and check share it. The four-year line stays out of the ratio rules. Its counts are rounded per-season averages, while its ratios come from the totals, so it would contradict itself. That is also why the export round-trip test must move. The awkward reals written into BATAVG_97 would now be refused as disagreeing with HITS_97 / ATBATS_97. ERA_TOT is a real that no count of its row constrains, and the values are all positive, so a rate never trips the below-0 rule there.

The messages need pinning exactly. They cover innings not in box-score notation, explained as thirds (check adds the "183.2 is 183 2/3 innings" example), a count below 0, an ERA or WHIP below 0, an average out of range, and a ratio showing its own arithmetic rounded to 3 or 2 places. Check also reports a BTRMAST or PITMAST that holds no player. Separately, text from the file can carry ESC, BEL or a C1 control such as U+009B. These must show escaped, as \x1b, \x07 and \x9b. Every problem line should be free of Other_Control characters, so I am asserting that across all the bad-data cases. A semicolon-separated file now gets a plainer hint, and it gets the hint even when the field names are quoted. "+-5" must still read as not a whole number.

Several edge cases belong in tests. The 20-problem cap must also hold inside a single header line. With 400,000 extra columns the cap should stop at line 1, not after building 400,000 messages. On the accepting side, a 2 MiB write-up and an accent written as a combining character must still read as the same record.

There is a riskier case in how files get replaced. A writer killed mid-transaction leaves a hot journal beside the table. If the new file lands under that journal, SQLite replays it into the new table and damages it. The old table has to take its journal with it. The test builds a real journal by forcing a tiny cache, copies it, rolls back, and puts it back beside the table. After import, no journal remains, integrity_check gives "ok", and the new value is there. Refusing to import while the program has the tables open is a separate test.

Check must also warn about names in the lineup cards or lists that no card holds. That is ordinary for another season's data, so the exit status stays 0, "All nine tables are sound." still appears, and a final line counts the warnings. After importing a one-player BTRMAST, the test expects the BALTIMORE "One" slot and BREAKOUT row 1 to warn, and the pitcher slots not to. Finally, a missing --data folder should now say how to start a league folder.